Computing the report rows for each channel currently means digging into the raw fields of a loaded set and copying per-channel columns into scratch buffers by hand. The row computation should work on the point collection that loading and estimation now share, using the collection's own accessors.

Today channelResults takes a LoadedSet. It loops j over set.chs, also bounded by the sizes of dt.tau0s and dt.taus. For each channel it refills x and y vectors from set.points, using i0 against the channel's ICR for the preamp fit and ICR against SCA for the amp fit, with valueAt supplying the per-point ICR and SCA values. Loading, estimateDeadTimes and renderPlots are all moving to a PointSet, so this header has to follow. Otherwise the batch runner would still need a LoadedSet just to build rows.

I'll forward-declare PointSet in place of LoadedSet and take a const PointSet&. The loop uses points.chs(), keeps the same dt size guards, and passes points.i0s(), icrColumn(j) and scaColumn(j) straight to fitStatistics. That removes the scratch buffers and the valueAt-per-point loops. I still need to check that icrColumn and scaColumn fill a missing value the same way valueAt did, probably with 0.0. A test should pin down that the rows, the standard errors and the R² values match the old results for the same data, and that the row count is capped by the shorter of chs and the dead-time vectors.